In the SML add-data dialog, a long A-type (ASCII) value does not survive a round trip: the edit line cuts text past its length limit without warning, and redrawing a very long text is slow. A value of any length should come back through OK byte for byte. A text too long to edit should show its start, read-only.

Today ShowFields sets m_ascii's text from DisplayText(AsciiText()) on every refresh, and TakeTypedTexts always writes the edit's text back through EditedText. With the edit line's default maximum length, anything longer is silently truncated, and the next TakeTypedTexts would store the cut text as the user's. Laying out a huge text on every refresh also takes long. I will lift the maximum length on both edits and give the ASCII edit its own ShowAsciiText. It remembers the last shown bytes in an optional m_shownAscii, so it returns early when nothing changed. When IsAsciiEditable is false, it shows HeadText of AsciiStart plus the too-long mark and sets the edit read-only.

TakeTypedTexts must then skip the ASCII text when it is not editable. The shown head is not the user's text and must never replace the stored bytes. The optional is needed so the empty string is still shown the first time. While I'm here, ShowValues should splice only the changed rows into m_shownValues rather than copy every value. Tests should check that values at, above and below kMaxAsciiEdit come back through GetValue unchanged, and that IsAsciiEditable follows that bound.